The condition list model has two ways to replace every entry: one taking the list by value and one by const reference. Passing a named list to either is ambiguous, so undo, redo and set loading cannot cleanly use it. One replace operation should remain, and a failed copy must leave the list unchanged.

Right now ConditionListModel declares setEntries twice: once taking a std::vector<ConditionEntry> by value and once by const reference. The const-reference version copies the argument into a local first, then calls beginResetModel, swaps the copy into m_entries and calls endResetModel, so a failed copy leaves the list alone. With both overloads, a call that passes a named vector is ambiguous between binding the reference and copying into the by-value parameter, and a temporary is probably ambiguous as well. The two overloads conflict rather than complement each other.

I drop the const-reference overload and keep the by-value one. The caller makes the copy while building the parameter, before the model does anything, so the same guarantee holds without a local copy. I move that note into the comment on the by-value declaration, naming undo, redo and a set's load as the callers. I still need to check that the by-value body only moves or swaps the parameter inside the reset, and that no caller relied on the removed overload. A test should pass a named vector, check that the list is replaced and the source is unchanged, and check that the views receive a model reset.